A scenario can set the frame step only once, for the whole run, through `--dt`. There is no way to run part of a scenario at a coarse step, to get through a long cruise quickly, and the rest at a fine one. I want a `dt` line in the script that changes the frame step from that point on. Times written in seconds, such as `at 2s`, should keep meaning seconds of simulated time even after the step has changed. The run's clock and printed times should agree with the parser, or the output will not match the script.

Today `at Ns` goes through `duration(when, "at")`. That probably turns seconds into frames with the single `dt_` the parser was built with, counted from frame 0. Once the step can change partway through, that is wrong. The frame for a given time has to be built up piece by piece: frames at each old step up to where it changed, then the remainder at the new step. So I keep a base point, `base_frame_` and `base_seconds_`, where the step last changed. A `dt` line adds the elapsed `(clock_ - base_frame_) * dt_` to `base_seconds_`, moves `base_frame_` to `clock_`, and takes the new step. A new `at_seconds` then counts from that base. It uses a ceil with a small 1e-6 slack, so a time that lands exactly on a frame does not round up through float error. It also keeps the positive-dt check and the `kMaxFrames` bound. `duration` stays for relative lengths like `run 2s`, which should use the step currently in force.

There is an edge case: an `at` time earlier than the last step change. Its frame cannot be placed exactly. Returning `base_frame_ - 1` is enough, because that lies before the clock, so the caller's existing earlier-than-clock check reports it with the line number. The `at` branch now parses the number itself and rejects negatives with the same message as before. The `dt` verb accepts one number above 0 and at most 1, and nothing after it.

Other places have to follow. There is a new `Op::Dt`, carrying the step in `values`. The runner's `now()` and `one_frame` must use a changeable step with the same base bookkeeping, or printed times drift from the parser. Tests should pin down three things: that `dt 0` is refused, that an `at` before the clock after a step change is refused, and that a mixed-step script puts a step at frame 40 and ends at frame 44. The run should also report 4.0 seconds and print "2.000".